The janken game manages its pictures, clock and duel by hand as heap pointers. It allocates them in one place and deletes them in both a destructor and releaseResources, so adding a picture means editing several places in step. The play frame is one long function that mixes drawing, game stepping and clock handling, and it duplicates the timer-panel drawing that other games also do. I want janken to own its resources automatically and draw the clock panel the same way as the other games. Behaviour, draw order and logged failure messages must stay exactly as they are.

Today Game_Janken keeps background, foreground, scorePicture, timerPicture and pointPicture as QImage pointers. It also keeps toviraPictures and handPictures as arrays of three QImages allocated with new[], plus a heap Game_ElapsedClock and a heap Game_Janken_Duel. createResources news them all, releaseResources deletes and nulls each one, and the destructor calls releaseResources. loadPictures dereferences each pointer and prints its own failure message with qDebug, either with noquote or, for the tovira and hand pictures, with the default quoting. paintPlay does everything in one body. It draws the background and the hands, steps the duel and places the marker, draws the foreground and score panel, draws the timer picture, ticks the clock, sets the score, sets a 50-point font and draws the clock text through Game_GlyphCache.

The pictures carry no state between rounds, so I'm grouping them into one value struct. Resetting them becomes `pictures = Pictures()`. The clock becomes a plain member. The duel becomes a std::unique_ptr created in createResources and reset in releaseResources. With that, the hand-written destructor has no work left and can go, along with its declaration. The duel's definition has to be complete wherever the implicit destructor is instantiated, so the header probably needs to include Game_Janken_Duel.h now that this file stops including it. That still needs a check. I prefer this over keeping pointers and only tidying the deletes, because it removes the double bookkeeping entirely. It also matches what the typing, speed and shooting games are getting.

The log messages are the delicate part, because players' logs know them. BG and FG log their bare resource path, and I pass that same string to Picture::load's message argument. SCORE, TIMER and POINT logged "imgReadError: /img/janken/NAME", which is probably what the shared panel-picture loader prints for a folder and a name. I should confirm that before relying on it. The tovira and hand messages went through quoting qDebug, which prints the path in double quotes after "imgReadError:". I reproduce that with an explicit `imgReadError: "%1"` string, assuming Picture::load prints its message unquoted.

I'm splitting paintPlay into drawHands, drawMarker, stepClock and drawClock, and keeping the order intact. The duel's step still runs between the hands and the marker, and it still reads the elapsed minute before this frame's tick. The foreground and score panel still come before the clock. The only reordering is that the timer picture is now drawn after the tick rather than before it. The tick doesn't paint, so the frame looks the same. drawClock hands the timer picture, its position, the font, the text rectangle and alignment to the shared clock panel. I expect that to apply the 50-point size the old code set, but that also deserves a look. The key handling turns from a switch into a small table: Up, Right and Left give hands 0, 1 and 2, and other keys do nothing, as before.

Two guards change meaning. resumeGame used `if (clock)` to skip before resources exist. The clock is now always present, so I guard on duel, which exists exactly from createResources to releaseResources. opaqueRect used to dereference background whenever duel existed. It now checks pictures.background, which can't be null as a pointer. After release, duel is null and the rect is empty, as before.

Tests should pin down a few things. Each missing picture should log the same text as before, including the quoted tovira and hand paths. The three keys should set the matching hand while others leave it alone. The score should equal whole seconds times PointsPerSecond. Resuming after a pause should not count the paused time. opaqueRect should be empty before initGame and after releaseResources, and cover the bounding rect once the background loads.